The client flood benchmark carries its own private helpers. One sets up an offscreen QApplication, one reads peak and current resident size from /proc/self/status, one resets the peak count, two measure process and thread CPU time, and one opens the #bench channel tab in the main window. Other window benchmarks need exactly the same machinery, and copying it into each file would let the copies drift apart. I want these helpers available to every benchmark from the shared benchmark support code. Opening a tab should work for any channel name, and the flood benchmark should keep behaving as it does today.

The flood benchmark file has these helpers in its anonymous namespace. EnsureGuiApp sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and turns off quit-on-last-window-closed. StatusKiB scans /proc/self/status for a field such as VmHWM and returns -1 if it is missing. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. ProcessCpu and ThreadCpu wrap clock_gettime. OpenBenchTab builds a TTabSheet with a TMemo and a TListBox, registers them in ChannelMemos and ChannelListBoxes, updates ChannelCount, and calls uCommon::NewChatWindow. None of this is specific to flooding, so I want it in the shared support file next to EnsureApp and PumpUntil.

I move the helpers into namespace bench and declare them in the header. The support file then needs malloc.h, QApplication, ctime, cstdlib, fstream, and the client headers client/main.h and client/uCommon.h. Malloc.h can probably leave the flood file, but its other includes still need a look. The two CPU functions share one static Seconds(clockid_t) instead of repeating the timespec conversion. OpenBenchTab becomes OpenChannelTab(const std::string& name), and the name is used for the tab caption, the "Now talking in" line and NewChatWindow. Everything else stays the same, so the flood benchmark calls OpenChannelTab("#bench") and gets the same tab as before.

The QApplication's argv name changes from "bench_client_flood" to "quibo-bench", which matches EnsureApp. I don't expect any benchmark to depend on the application name, but that is worth checking. EnsureGuiApp returns early if any QCoreApplication already exists. So if a benchmark calls EnsureApp first, a later EnsureGuiApp silently leaves a non-GUI app in place. That limitation already exists today and I leave it as is. Linking the support library against the client code means every benchmark binary built from it now pulls in the client and QtWidgets. The build files probably need updating so these targets link correctly.

For tests, the flood benchmark should report the same metrics as before: names and flood wall time, CPU time, and VmHWM after ResetPeak. Opening a tab should add exactly one memo and one list box and make that sheet the active page.